When a script renames the current application to the name the template already has, unloading the current asset removes the template, not the renamed application. The current application stays loaded and the template is destroyed. Unloading should remove the application that was loaded, whatever it is now called.

Today `_remove_application` walks `_applications` and erases the first entry whose key equals `application->get_name()`. The key is the name recorded when the application was added. A script can change that name later through `set_property_string("name", ...)`. If the current application is renamed to "templete", looking it up by its new name finds the template's entry. That entry is deleted, and the renamed one stays in the map. I will compare the stored pointer instead: `it->second == application`. That matches the object that was actually recorded. I prefer this to re-keying the map when a name property changes, because a rename could happen from any script path and hooking every path is fragile. A pointer identity check needs no such bookkeeping.

The test should load a template named "templete" and a case application. It renames the case application to "templete" and then unloads the current asset. After that, `get_current_ar_application()` should be null and the template pointer should be unchanged and still named "templete". Unloading the template afterwards should still clear it.